The GUI tests address dialog controls by bare numbers such as 1002, 1016 or 1022. The same number can mean different fields in different dialogs: 1000 is the model list in "New" but the transition list in "Live mode". The helpers that open the step dialog, wait for a command to finish and pick a tiling style are also copied into several test files, and the copies already differ. Dialog controls should be referred to by their named ids everywhere, and each helper should exist once with one behaviour, so tests are easier to read and do not drift apart.

This program test file defines its own step_dialog, wait_idle and choose_style in an anonymous namespace, and every dialog interaction in it uses raw ids. choose_style clicks control 1012 + style. The "New" checks read 1002, 1005, 1007, 1011 and others. The bad-input table is keyed by 1002 to 1008. The step dialog presses 2 or 4 to cancel. The named constants in dialog_ids already exist, and the windows and settings tests use several of them, but each of those files declares its own alias, and the windows test keeps its own helper copies.

The copies are not identical, and that is the real problem. This file's step_dialog requires a box vector. The windows test's copy takes none and does not cope with a refusal. Here wait_idle calls wait_until with no timeout or label, and it accepts a last line that starts with "Hahn case" or contains "case.". The windows copy waits up to 120000 ms for "command ended" and 10000 ms for "report line", and looks only for "case.". The settings test inlines the bare "command not running and commands enabled" wait twice. A fix made in one copy never reaches the others.

I will put one version of each helper in the shared test header, next to Session and new_hexagon. I will declare the ids alias there once, and every file drops its local one. For wait_idle I keep the stricter windows form with timeouts and labels, and I give the first half its own name so the settings test can wait for a command to end without requiring a report line. Dropping the "Hahn case" alternative is only correct if every report line this file waits for also contains "case.". I still need to check that against the program's report text before relying on it. A too-narrow condition would show up as a labelled timeout, not a silent pass.

step_dialog's box vector becomes optional, because the windows test calls it without one. That has a lifetime trap. The modal callback runs after step_dialog returns, so a local fallback vector would dangle. I will hold the fallback in a shared_ptr captured by the callback, the way I want new_hexagon's handling to behave. choose_style keeps its 1..5 style numbering, so the mapping becomes kFirstStyle + style - 1. That matches the old 1012 + style only if kFirstStyle is 1013. Translating the literal checks the same way gives 1016 as kFirstStyle + 3, 1017 as + 4 and the settings test's 1015 as + 2.

In this file the remaining literals turn into names: kModel, kN, kT, kS, kQ, kLogqOrK, kKappa, kAlpha, kBeta, kSteps, kNewWindow, kOk, kCancel and kCancelSMinus. In the live test, 1000 becomes kTransition and 1023 becomes kDelay. Those two are the cases where the same number means different things. One string stays numeric: the label is found by its object name "label1007". That name comes from the dialog itself, so I leave the lookup alone and only reword the comment to name the field.

There are no new behaviours to test. What has to hold is that the whole suite keeps passing with the shared helpers. In particular, the preselected-style check and the new-window-unchecked check must still read the same buttons. The bad-input rows must still hit the intended fields and produce the same messages. Every step dialog that is refused must still record a box and cancel with the right button.